The two escaping helpers, htmlEscape and hrefEscape, each carry their own copy of the same loop. That loop reserves a string, walks the input byte by byte, appends a replacement for the few special characters and copies every other byte unchanged. The only real difference between them is the table of replacements, and that gets lost in the repeated plumbing. I want each helper to state only its own character-to-replacement table, with no change in output.

Right now htmlEscape turns <, >, & and " into their entities, and hrefEscape turns %, # and ? into percent escapes and then passes the result through htmlEscape. Both build the output with the same reserve-then-loop-then-switch shape, and the switch cases append and break. Since the bodies match apart from the table, I'll write one file-local template in an anonymous namespace. It takes a callable that maps a char to a const char* and returns nullptr to mean "keep this byte". Each helper then becomes a lambda with a switch that returns a string or nullptr. A function template with a lambda avoids std::function overhead and keeps the switch form, so the tables still read as they do now. I prefer it to a lookup array, because an array would hide which few characters matter.

Behaviour must not change. The order matters in hrefEscape: percent-encoding comes first and HTML escaping second, so a literal & in a path still becomes &amp; and a % becomes %25. Bytes above 0x7F (signed char) fall to the default case and pass through unchanged. No caller needs to change because the signatures stay the same. A test should cover both functions: each special character, an empty string, non-ASCII bytes, and a mixed input to hrefEscape such as "a%#?&<" to lock in the two-stage order.